The archive readers seek with fseek, which takes a long. Where long is 32 bits, as on Windows, any offset past 2 GiB fails. Large or zip64 archives then cannot be read. Reading at any 64-bit offset should work the same on every platform.

Today the central directory code reads through FILE*. Its ReadAt refuses any offset above LONG_MAX and casts to long for fseek. FileBytes relies on ftell. The file view used by the zip callbacks goes through SeekStream, which also narrows to long and gives up when that loses bits. On a platform with a 32-bit long, large archives are therefore unreachable. The plain file layer already opens, reads and reports length in 64 bits but has no way to move, so I am adding a seek there. It succeeds only for a nonzero handle and a non-negative offset. Underneath, it uses lseek with off_t on POSIX and SetFilePointer with a high word on Windows. On Windows, INVALID_SET_FILE_POINTER counts as failure only when GetLastError also reports an error.

Both readers then move to the plain file handles. ReadPlainFile takes an int32_t length, so ReadAt needs to loop in chunks. FileBytes gives way to PlainFileLength. The view loses ferror, so it needs its own failed flag, set whenever a seek or read misses. Tests should cover reading at an offset beyond 2 GiB, and that a negative offset fails.